TransferLocation::parse accepts locations whose host no resolver could ever take. libcurl lets hosts with a "%" or a control character through (for example "ftps:/Fh%7F%2://x@"), and parse only refuses an empty host. Such text should be refused as naming no host. Ordinary names and bracketed IPv6 literals like "[::1]" must still parse, so that callers never try to reach a host that cannot exist.

Today parse runs the text through curl_url_set, pulls out the scheme and host with part(), and refuses only a missing scheme, a missing host, or an empty host. libcurl decodes percent-escapes in the host and is lenient about what it keeps. So a host made of a control character and a stray "%" passes, and the location looks valid. Checking the raw text before libcurl sees it would be wrong, because libcurl decodes the host. "h%2e" comes back as "h.", which is fine and should stay accepted. The check belongs on the host string that part() returns.

I will add a small predicate next to is_unreserved. If the host is wrapped in brackets and longer than two characters, the inner part must be non-empty and hold only hex digits, ":" and ".". The dot covers an embedded IPv4 tail. Otherwise the host must be non-empty and every character must be unreserved except "~", which leaves letters, digits, "-", "." and "_". This replaces the empty-host test and absorbs it. The header comment on parse should say what "names no host" now means. Tests should pin down three cases: the control-character and "%" host is refused, "http://[::1]:8080/fw.bin" still parses with host "[::1]", and the decoded "h%2e" host comes out as "h.". I'm relying on is_hex existing nearby, which I should confirm.